The command-line tool cannot check the controlled-substance books against SNGPC exports. That check is a feature of the desktop's Livros menu, but there is no matching rmnra subcommand for it, so it cannot be scripted. The wanted outcome is an `rmnra sngpc` subcommand. It takes a user and one or more XML files, along with the same list, report-file and strict options that review accepts. It should appear in `--help` and print its own usage line when misused.

Each subcommand's usage string comes from its entry in the command table kCommands. The CommandLineOutputTest case UsageTextsComeFromTheCommandTable checks that `--help` lists each of those usages after "Usage:", in table order, and that each bad invocation prints its own usage. Right now the list ends with review. I am adding a CommandSpec for SngpcCheck. It sits under Place::Livros, is enabled OnceActivated, has the subcommand name "sngpc", and dispatches to cli::runSngpc. Its options are User, Xml, List, ReportFiles and Strict, and repeats is LastWins. The Xml option is new, so the option parsing probably needs a look. With LastWins, a repeated `--xml` would keep only the last file, but the usage line promises that `--xml` can be given more than once. So repeated XML paths have to be collected rather than overwritten. runSngpc itself also has to exist.

I place the entry just before Exit so the help output puts sngpc right after review. In the test, I keep the expected usage as a literal string rather than reading it from the table, so any drift in the table's text shows up as a failure. The test should check the full help text with sngpc appended after review. It should also check that `sngpc --user DEMO --xml a.xml --detail` prints the sngpc usage, because `--detail` belongs to book and is not an sngpc option.